Running the firmware command-line tool only to look at what is on the machine creates folders as a side effect. Just reading the options creates the per-user data folder and the default recording folder (the user's Movies folder or its fallback). A read-only tool should leave no trace on disk. The desktop program should keep making these folders on first start so that its save location is valid. Folders should be made only when something is actually written.

Today the options constructor initialises vaduStorage from defaultRecordingFolder(). That function runs mkpath on the Movies location before returning it. The constructor also builds the default options path from appDataFolder(PodeskaSubPath), which makes the data folder too. loadVadu calls defaultRecordingFolder() again as the fallback for the ini value. So any TAppOptions built with the default path, even one built by a tool that only reads, creates both folders.

I want an enum, EUse, with ReadWrite and ReadOnly values, passed to the constructor with ReadWrite as the default. Existing callers then keep their behaviour unchanged. I store it in m_use so that loadVadu can pass the same choice through. defaultRecordingFolder takes a create flag and skips mkpath when it is false. It still returns the writable location, so the path the tool reports is the same one the program would use. For the file path, ReadOnly uses appDataFolderPath. That function gives the same folder name without creating it and falls back to the executable folder when there is no data home, as appDataFolder does. An explicit optionsFilePath still wins in both modes.

Elsewhere, the tool's dataFolder and TUpdateManager::dataFolder switch to appDataFolderPath. The spots that really write, updateFromFile and placeKeyset, call mkpath just before writing. A test should build TAppOptions with ReadOnly against a missing data home and check that no folder appears. It should also check that the resolved paths and vaduStorage equal those of the ReadWrite case.